When a loaded picture is larger than the viewing area, turning the mouse wheel over the picture does not move it, so the only way to pan is to drag the scroll bars. The wheel should scroll the picture vertically, and horizontally when Shift is held or a sideways wheel or tilt is used. This is the behaviour people expect from any image viewer.

PicForm already watches m_picture1 in its eventFilter for resize events and calls viewportResized, and it keeps separate m_hScroll and m_vScroll bars that position the display surface. Wheel events on the picture area are not routed to those bars, so the wheel does not pan. Rather than computing offsets myself, I intercept QEvent::Wheel on m_picture1 and forward a copy of the event to the right scroll bar. The bar then applies its own step and wheel handling, and the existing valueChanged path moves the surface. Choosing the bar is simple: horizontal if angleDelta().x() is nonzero or Shift is held. When only Shift selects horizontal, the y delta has to become an x delta, and I strip Shift from the modifiers so the bar does not treat it as a page-step modifier. If the chosen bar is disabled, I send nothing. I still consume the event so it does not reach anything else.

The test loads a 400×300 image and calls mnuV_Click(3), probably a zoom that makes the picture overflow. It sends a downward wheel event to the viewport and checks that vScroll increases, that the surface's y equals -10 times that value, and that hScroll stays at 0. It then sends the same event with Shift and checks the horizontal equivalent.